An sftp upload run with several photos at once can hang once its work is done. When there are fewer photos than sessions, a session may finish before its sftp has even opened its command pipe. It then waits for a writer that never comes, and the run sits there until the stall limit ends it. Such runs must end promptly and report success. Throughput needs a look as well. A single session sending small photos over a fast link idles between photos, while several sessions should not pile up queues that others could have taken.

Each sending session gets a fixed number of commands ahead of the one it is on: kAhead, which is 2. startSessions launches 2 * count - 1 sessions. These are count senders plus one fewer checkers, and the first session does both jobs. When nothing is left, finishWhenDone closes every sender's commands and relies on each sftp seeing end of input. That fails for a session whose sftp has not yet opened its side of the pipe. It probably blocks on opening for a writer, and since we have already closed ours, none ever arrives. With two photos and parallel set to 4 this is easy to hit, and the stall limit is what finally frees the run.

I would rather tell the sessions to quit than close their pipes. Each session still running gets "bye\n" once, and a new quitting flag keeps it from getting a second one on later passes. A written command should reach the sftp whenever it does open the pipe, which a close cannot do. That behaviour still needs checking against how commands is implemented. The rest stays as it is: the first session ends last, because it holds the others' connection.

The depth of work handed out should depend on how many sessions send, so I'll keep that number in a new sending_ member, set in startSessions. With one sender, a small photo on a fast link is done before we answer, so that session gets 8 ahead. With several senders each gets 3, so that no session is left holding a queue while others sit idle. Session layout changes too. A single sender has no separate checker, and the first session checks each photo after it, in order. With several senders there is one checking session more than there are senders, so 2 * count sessions. At count 4 that is 8. The new comment speaks of at most nine within sshd's default of ten, which probably counts the control session as well.

A test should run two photos with parallel 4 and require success with both sent, well inside the time a stalled session would take. With a 20-second budget against a 30-second stall limit, a hang shows up as a failure.